FAT directory listings mishandle the volume label. A label such as "CHS_FAT32  " is treated as a name and extension, so its spaces are dropped and a dot may be inserted, and nothing tells the label apart from ordinary files. The recovery tool should show the label as the eleven characters it is, and recognise it as the volume's name rather than a recoverable file.

Separately, callers cannot check whether a short entry, and especially a deleted one, really belongs to the long-name entry in front of it. That check is needed to trust the pairing.

Today a DirItem only answers isDirectory(). decodeEntry joins bytes 0–7 and 8–10 with a dot when byte 8 is not a space, and drops every space. That is right for 8.3 names but mangles labels, which use all eleven bytes as one string. I will import kAttrVolumeLabel next to kAttrDirectory and add isVolumeLabel(). It is true only when the label bit is set and the directory bit is not, so it uses the same test decodeEntry will use when it decodes the label as eleven bytes with only the trailing blanks trimmed. Callers listing files can then skip or show labels by that flag.

I am also declaring provenByLongName in this header. The entry in front of a short entry may sit at the end of the directory's previous sector, so the function takes the sector source and an optional PreviousSector, with the same parameter shape as longNameBefore.

For a deleted entry, the first byte, which the checksum covers, is now the deleted mark. So the function tries the other first bytes and accepts the pair when one of them makes the long-name checksum agree. It returns false when the entry does not fit in the sector, when no previous sector can be found or read, or when the entry in front is not a long-name part.

Tests should pin down several cases: a padded label decodes without a dot and without its trailing spaces, and isVolumeLabel() is true for it. A label bit set together with the directory bit does not count as a label. A live short entry with a matching checksum passes. A deleted entry still passes once its first byte is restored. A long-name entry in the previous sector is found across the sector boundary.